The launcher updater installs any package whose signature comes from the trusted key, whatever version or platform that build was signed as. A package should only be installed when it was signed as exactly the version the manifest lists, for this platform, and newer than the running launcher. Otherwise an older or wrong-platform build could replace the current one.

Today `download_and_install` takes only the update and the limits. It calls `verify_package(download, update.package.signature, limits)`, which checks the signature over the bytes and, when that fails, deletes the download. Nothing compares the build's signed identity with the manifest entry or with the running version. I am changing `verify_package` to take an expectation: the running version, `kPlatformKey`, and optionally the listed version. It will parse the trusted comment that `verify_file` now returns and check that label against the expectation. On any mismatch it removes the file, exactly as it does for a bad signature.

Here `download_and_install` needs the running version. I am passing it in as `current` instead of reading `shell::kAppVersion` inside the function. That matches `check_for_update`, which already takes `current`, and it lets `check_with_dialog` forward the same value it used to find the update. The header default keeps the start-up caller unchanged. The expectation's listed version is `update.release.version`. `download_and_replace_launcher` has no manifest, so it probably supplies only the running version and the platform. Tests should cover three things. A package signed as a different version, for another platform, or as a version not newer than `current` is refused and leaves no file behind. A correctly labelled package passes. And `current` reaches the check unchanged.